The test helpers can only write the one kind of Targa file that the window has always accepted. Frame files can now be of any common Targa kind: colour-mapped, greyscale, run-length encoded, 16- or 32-bit, either origin, with an image-ID field or a TGA 2.0 footer. Tests need a way to build such files from the format's definition, together with the picture each one should show. They also need a second opinion from an independent decoder (FFmpeg) when it is installed, and should skip that check cleanly when it is not.

Today the support code can write a Targa through MakeTarga with some options, and it can run a body as an unprivileged child. Nothing in it can produce colour-mapped, grey, run-length or 15/16/32-bit files. The build can now be asked to read every Targa kind and to report each file it passes over. Its tests have to feed it all those kinds and know, without trusting the reader under test, what each file should look like.

So I am writing MakeAnyTarga, which takes a width, a height, a TargaKind and a seed, and returns both the file bytes and the expected picture as top-row-first blue-green-red. I derive the expected picture straight from the format's rules as I write each pixel. A 5-5-5 value is widened with v<<3 | v>>2. A grey pixel repeats its first byte. A mapped pixel stores mapFirst plus an entry and shows that entry's colour. Only the first three bytes of 24/32-bit pixels and map entries count. I fill the descriptor's attribute bits: 8 for 32-bit and 16-bit grey, 1 for other unmapped 16-bit, otherwise 0. I set the origin bits and place each stored pixel in the picture from them, so bottom-up and right-to-left orders are both checked. I could have reused MakeTarga's options, but that would tie every new kind to the one-kind writer. A separate generator built only from the format's definition keeps the expectation independent.

The pixel stream is what exercises run-length decoding. I use a hash of seed and key so the data looks random but can be repeated. Within each 400 pixels, the first 150 share one key, the next 150 come in equal pairs, and the last 100 are all different, and these stretches cross row ends on purpose. The encoder makes run packets of up to 128 equal pixels, since the count has seven bits. It makes raw packets that stop just before a pair begins, so both packet kinds, the 128 limit and packets spanning rows all occur. I compare whole stored pixels with std::equal, which is why I need <algorithm>.

There are edge cases to watch. For a mapped type with mapLength 0, the entry modulus falls back to 1 so nothing divides by zero. Map entries of 2 bytes decode as 5-5-5, and entries of 3 or 4 bytes copy their blue, green and red. The index is written little-endian into the pixel's own width, so 16-bit indices work. The footer puts a 495-byte extension area, starting with its own size, after the pixels. It then writes the 26-byte footer: the area's offset, a zero developer offset, and the "TRUEVISION-XFILE." signature with its terminating zero. The ID field is filled with letters, so a reader that forgets to skip it shows wrong colours.

For a second opinion, FfmpegPicture runs ffmpeg with bgr24 raw output through popen and collects stdout. It returns an empty result when nothing comes back, so callers can tell that no picture was given. HaveFfmpeg checks with "command -v" so tests can skip when the program is absent. The path is put in single quotes, which is enough for temporary directory paths but probably not for arbitrary names.

The header needs the TargaKind and HandTarga declarations and the two FFmpeg helpers, and the movie-build fixture gains everyKind, strict and a PassedOver record. Tests should pin down three things. With the window's request, every kind other than uncompressed 24-bit is passed over silently and repeats the frame before. With every kind asked for, each frame equals its hand-made picture. And where FFmpeg is present, its picture agrees with ours for the same file.